Every call to DLLOpenFrame walks the index's name table with find_name to turn a rewritten frame name into a value, so each open pays the cost of that table walk. Frame opens should be faster by using a structure prepared once at init, while giving exactly the same answers, including -1 for misses and bad names.

Today DLLInitANM loads the index into s.frame_index and installs the animations. After that, DLLOpenFrame rewrites the incoming name into a buffer of max_frame_name_length + 1 characters, then calls find_name over index.slots and index.names. It returns index.values at the found entry, or -1. The slot walk is repeated on every open, even though the index never changes after init. So I'll build a lookup structure once, right after s.frame_index is assigned, with build_lookup_index over the slots and names, and store it in the module state as s.frame_lookup. DLLOpenFrame then calls find_entry against that structure and the same names array. I keep the names and values arrays as the source of truth rather than copying values into the lookup, so the entry index keeps its meaning.

The module state needs the new member. It probably also needs resetting wherever the frame index is torn down; that still needs a look. The existing guards stay as they are: an uninitialised module, a null name and a failed rewrite all still return -1. The benchmark's table_lookup keeps the old walk as the reference for answers, so the comments there change to say the walk is no longer what the module does. A test should check that find_entry agrees with the table walk on every stored name and on misses, including names that rewrite into a stored name.